Once a Guia run succeeds, the operator cannot reach the documents just made from the import window. They have no way to preview, print, save to PDF or annul this workstation's Guias. They also get no hint of how to print the one just created. The window should offer a "Documentos" action, and Ctrl+P should print the last Guia. The success status should tell the user about Ctrl+P. The window tests must follow the new tab order and the longer status text.

Today a successful run sets the status to "Criados a entrada … e a guia ….", and the tab order goes straight from Sair to Guia. The window gets a new "&Documentos" button placed between Sair and Guia, plus a Ctrl+P shortcut. So the success text grows to end in "Ctrl+P imprime a guia." (there is no box on success, so the status strip is the only place to say it), and the tab chain becomes Sair → Documentos → Guia. In this test file, that means two updates.

The first is the status-width check. It sets the worst-case text, with 32767/2147483647 numbers, and verifies that horizontalAdvance fits within the label's contentsRect minus margins. It has to use the longer message. If the strip is too narrow the test fails, and that is exactly the point: the hint must not be clipped. The pending-lines message stays as it is. The second is the focus-walk test, whose expected accessible names need "Documentos" inserted between "Sair" and "Guia". The sibling tests on the import logic change the same estado string. I leave the Numero == 0 branch text alone, since without a Guia number there is nothing to print.